Every time a graph window draws a lap, the whole lap is reloaded into the slot's viewing lap. That happens on each redraw and once per window that shows the lap, even when the window needs only one display channel. With several laps and windows open, this repeats the same work over and over. A lap's channel should be computed once, as the full load would give it, and reused by every window and redraw. It must be recomputed when what it depends on changes, and it must never differ from what a full load would show.

Today the session keeps only the distance steps of a lap. That cache is dropped when the slot's file set changes (RenewSlotObjects bumps m_SlotGeneration and calls m_LapSteps.Forget). A graph window still gets its curve by loading the lap into the slot's viewing lap and reading m_GraphData from it. So each window and each redraw repeats the load. I want a second per-slot cache, m_LapCurves, holding one display channel of one lap as the graph draws it. Each entry should carry the inputs it was computed from, so a lookup with changed inputs simply misses.

The inputs are what can change a channel's values. These are the step inputs, the lap counts of the power-valve, lambda and infrared files, the axis, the power-valve unit, the g-force scale, and the reference track. The reference track changes in more ways than its length. It is nulled for slot 1 in RenewSlotObjects, set through SetTrackSelected, and refitted. A revision counter, m_ReferenceRevision, is simpler than comparing track objects, and I bump it at each of those points. Those two bumps are in place; whether the refit path also bumps it still needs a check. RenewSlotObjects must also forget the slot's kept curves.

The awkward cases are companion files. A companion file with laps that lacks this lap leaves the channel as the previously viewed lap had it. That value depends on viewing history, so it must never be kept. A lap whose companion data is unreadable is loaded at every drawing so that each drawing reports the problem, so it is not kept either. LapFillsChannel decides this, and KeptChannel and KeepChannel both go through it. When a lap does not fill the channel, KeepChannel still hands back a shared copy but does not store it. LapKeepsEarlierChannels tells callers when loading a lap inherits earlier channels. Computing a single channel needs FillLapChannel, which writes into a scratch TViewingLap (m_ChannelScratch) so the slot's viewing lap is left alone. StepsOf reuses kept steps or computes them fresh. I make FillLapChannel virtual, like LoadLapChannels, so tests can substitute it. On the graph side, smoothing and unfitted temperature channels bypass the cache.

Tests should check several things. A channel computed alone must match the full load value for value, on both axes, with and without a g-force file and a reference lap, and the viewed lap must stay untouched. Kept channels must be dropped when the file set, axis, unit, scale, reference length or reference track changes. Nothing may be kept for a lap whose companion file lacks it, or whose companion data is damaged.